Every vital an event can record (the heart-rate readings, the target zone and the time in it, the notes, weight and its unit, sleep, body fat) is spelled out separately in each place that handles vitals: the database insert, the metrics pane and the import. Adding or renaming a vital means finding and editing all of them, and they can drift apart. I want the saving of an event's vitals to follow the project's single description of the vitals. What gets stored, and when a vitals row is written at all, must stay exactly as it is today.

Today `InsertVitals` handles each vital by hand. Two lambdas, `intValue` and `numberValue`, turn the whole-number and text-number fields into values, and both bump a `given` counter when a value is present. The in-zone heart rate is handled separately. When it is at least 1, it counts once and also brings in `ev_hr_scale_id` and the trimmed `ev_hr_time`; otherwise all three are null. Trimmed notes count when they are not empty. The insert names twelve columns in a fixed string with twelve placeholders, and it is skipped when `given` is zero. The column list, the order of the values and the counting rules all live only here, duplicated from what the metrics pane and the import also know.

The cause is that nothing ties these places together. The other code is moving to a shared `kVitalFields` description in `EventFields.h`. The metrics pane already builds its keys from the vitals' labels and pane rows, and the import reads a handed vital by its kind. So the insert should walk the same table. Each entry has a `kind`, a `column`, a member pointer (`whole` or `text`) into `TVitalStatsStructure`, and an `importName`. I build the statement once, in a static, from `ev_evt_id` plus each entry's column, with `Placeholders(kVitalFieldCount + 1)`. Then one loop fills the values in the same order, so columns and values cannot get out of step.

I could keep the hand-written statement and only swap the lambdas for table lookups. But then a new vital would still need a manual edit to the SQL, and that is the drift I want gone. Switching on the kind instead of on each field keeps the rules per kind in one spot. HeartRate and WeightUnit are null below 1. Zone takes its value and ZoneTime takes its trimmed text only when the in-zone rate is at least 1. Notes become `TextOrNull` of the trimmed text. Number parses only when `NumberGiven`, otherwise it is `NullReal()`.

The counting is the subtle part. Today the zone and time never count on their own; only the in-zone rate does. I keep that by not counting Zone and ZoneTime kinds, while the in-zone rate itself, probably described as a HeartRate kind, counts when it is at least 1. That matches the old single increment. The `inZone` flag comes straight from `v.ev_hr_in_zone`, not from the table, so the zone columns depend on the same test as before. A bad number still throws while values are being built, before the count is checked, which is where it threw before. One thing does change: the word in that error message now comes from the entry's `importName` in lower case, not from the literals "weight", "hours of sleep" and "body fat". I need to check the described names read sensibly in that sentence.

Other parts have to line up with this. The table's columns must match the `event_vitals` schema exactly, and `TextOrNull` and `Placeholders` must behave the way the insert expects; both still need a look. The update path is also moving to `QString` clauses, presumably so it can use the same descriptions.

Tests should pin down the following. An event with no vitals writes no row. Whitespace-only notes write no row. A zone or zone time with no in-zone rate writes no row and stores nulls. An in-zone rate stores the zone and the trimmed time. A weight unit alone does write a row, as before. A malformed number is refused with a message naming the vital. Finally, the values stored for a fully filled record should match what the old fixed statement produced, column for column.